The exchange state of the comm link is spread over loose public members of CCommProtocol: the transmit buffer, the data-bag mode, the ACK/NAK flags, the checksum-error flag, the per-bag reply flags and the last data-bag kind. Each has its own atomic type and locking habits, and the reply-mutex wait helper sits beside them. Callers, tests among them, write these fields directly and bypass the reply mutex. The wanted outcome is one owner for this state behind a narrow interface, so its locking rules are kept in one place. The parser tests and the send-and-wait path should keep behaving exactly as before.

Today CCommProtocol keeps the exchange state as raw members: m_TxBuffer, m_bDataBagMode, m_bAckReceived, m_bNakReceived, m_bDataBagChecksumError, m_nLastDataBagKind and the m_ReplyFlags array. These sit next to m_ReplyMutex, m_ReplyArrived, m_ExchangeLock and a waitForCondition helper. ProcessCpuDataBag sets the mode by assignment and clears the ACK and NAK flags by assignment. It takes m_ReplyMutex by hand only to clear one reply flag. The tests do the same and write fields like m_bDataBagMode = 1 or m_bAckReceived = 0 directly. Nothing stops a caller from touching a reply flag without the mutex, and every place that waits or clears has to remember the rule.

I'm pulling all of this into a LinkExchange object that the link owns and exposes through exchange(). It gets explicit setters and clearers: setDataBagMode, clearAckReceived, clearReplyFlags taking a span of bags, setLastDataBagKind. It gets readers such as ackReceived(), replyFlag(k) and dataBagChecksumError(). It also holds exchangeLock(), txBuffer() and kReplyFlagCount. The wait-on-condition logic probably moves in with the mutex and condition variable it uses. I could add getters straight on CCommProtocol instead, but that leaves the lock and the flags in a class with many other jobs, which is the problem I'm trying to fix. The ModeOff guard in ProcessCpuDataBag now holds the exchange and calls setDataBagMode(false). Its bag-range check uses LinkExchange::kReplyFlagCount.

Every test that pokes these fields has to move to the accessors: the parser, data-bag and serial-reader tests. Filling and checking the transmit buffer becomes ranges algorithms over txBuffer(), so that accessor must return a range. Loops over the reply flags now index up to kReplyFlagCount. The tests should still show the same things as before. An overlong message never touches the transmit buffer. An ACK during a data-bag exchange still registers. Abort leaves all reply flags and the checksum error clear.